The satellites form has several small display problems. Pass and Transit rows don't say that their times are local. Dates are always shown day first, even when the form's own date shows the month first. Durations read like "10m5", and pass durations of an hour or more come out as large minute counts. A high orbit's altitude runs into the globe. Only the Pass search warns about old elements; the other views quietly show wrong positions. The offline alert doesn't mention the ways to get elements without a network. All of these should read clearly and consistently.

Several of these are formatting fixes. Today FormatEventRow writes a pass's date as day then month with a fixed "%02d/%02d" and the flare row does the same. The form's date label follows the device's order, so on a month-first device the list contradicts the label right above it. I'll put a small helper in front of both rows that asks MonthFirst() and orders day and month to match. FormatPassDuration prints "%dm%d", which gives "10m5" for 605 seconds and gives nonsense for a long high-orbit pass. Under an hour I'll print minutes with two-digit seconds and an "s". From an hour up I'll print hours and two-digit minutes so the column stays short. The duration test that expects "10m5" has to change with it.

The Pass and Transit header in DrawEventListHeader labels its columns "Aos" and "Los" with no scale. The rows are local time, like everywhere else on the form, so the headings become "Aos (LT)" and "Los (LT)". Their x positions stay the same; I still need to check on screen that the longer text fits before the Los and Alt columns.

In DrawGlobeView the Earth block is drawn from figures.earth at the top left. For a high orbit the altitude string is long enough to reach into the globe. When now.altKm is at least 10000, I'll overwrite the third Earth figure with the altitude in whole kilometres, so a value like "20365km" stays clear. Lower orbits keep their existing formatting.

The larger gap is the old-elements warning. Only the Pass and Transit searches raise their own alert box. Globe, Info, Sky and Data compute positions from satelliteElements no matter how far its epoch is from satYear/satMonth/…, and nothing tells the user. I'd rather not add more alert boxes, because they would fire on every redraw. Instead I'll draw a red "TLE n d old!" on the satellite popup's line, right-aligned at the screen edge where the name rarely reaches. I'll call it from ShowSatelliteView after the switch, so every view gets it in one place. For single-satellite views the age is the absolute difference between the form date's JD and epochJd. I'll guard against a missing satellite, an empty name or an empty database. Next and Flare cover many sets, so they use searchedElementsAgeDays and the wording "Some TLE …", placed at the left instead. Pass and Transit are excluded because they already have their box. The threshold is kOldElementsDays, the same limit the searches use. I'll save and restore the font and text color around the drawing.

Two smaller things also change. The view trigger sat at x 90 with width 34; it probably cuts off longer view names. I'll widen it to 40 and move it to x 84 so its right edge still ends before the Inf button. I'll move its list to match, which also keeps the list inside that edge. The offline branch of kSatImportButton now also explains that Import reads element sets from a memo and that the mksatellites tool in the README builds the database from a text file. The home form's offline alert gets similar wording elsewhere.

The tests should check these behaviours. On a month-first device, the first Pass row starts with month/day and a tab, and the drawn headings include "Aos (LT)" and "Los (LT)". With fresh elements, the Info view draws no " d old!". After moving satYear to 2017, Globe, Info, Sky, Data and Next each draw it. Offline with an unreachable server and no memo, the single alert names Import, mksatellites and the README.